Each of the three shape sliders on the grain-shape form is tied to its diameter field only through an inline lambda in the connection code. I want each slider to have its own named change handler on the form, in the style of the other handlers. Nothing about what the user sees should change.

Today BindHandlers connects TrackBar1, TrackBar2 and TrackBar3's valueChanged signals to lambdas. Each lambda calls TrackBarChange directly with its slider and its axis edit: txtLongDiam, txtInterDiam and txtShortDiam. Nothing is wrong with the behaviour. The problem is that the slider-to-axis pairing exists only inside the wiring code. The other controls are wired to named member handlers such as PartikShapeListClick and btnRandPartikClick. I plan to add one small private member per slider next to TrackBarChange in the shapes source file. Each member forwards to TrackBarChange with the same pairing. I will declare all three in the header beside TrackBarChange. BindHandlers then connects each slider to its handler, still wrapped in gui::Guarded. I keep the shared TrackBarChange instead of copying its body three times. I also add a short comment above it that explains the value it computes.

The risk is mixing up the pairings, so each handler must keep the same slider and edit pairing as the lambda it replaces. A test should move each slider and check that only its own diameter field updates. It should also check that the OnChange hook on the axis edits still triggers ShapePartikMasVol.